Archive entry names stored without a declared encoding are read as UTF-8 and then as GB 18030, and nothing else. Archives made on Japanese, Russian (Windows or DOS) or other non-Chinese systems therefore show garbled or unreadable names. The encoding should be worked out from the archive's names as a whole, so those names display correctly. Chinese archives and UTF-8 names must keep working as they do now.

Today detectEncoding takes one byte string and an optional encoding. With no encoding it tries UTF-8, then GB 18030, both strictly. The archive code calls it once per entry name. A single name like a short Japanese or Cyrillic filename is far too short for any statistical guess. So anything that is not UTF-8 and happens to decode as GB 18030 comes out as Chinese, and everything else fails. What fixes this is judging all the names of an archive together. I will declare detectCharset over a list of byte views. It returns a charset name only when the non-UTF-8 names give a confident ICU answer that decodes every one of them, preferring GB 18030 and then the most confident. DOS Cyrillic needs separate handling, probably by remapping the sample to Windows Cyrillic and asking the detector again, because the detector does not know that code page.

decodeName then takes the detected charset as a third input. A chosen encoding decides alone; without one the order is UTF-8, then the detected charset, then GB 18030. Comments stay with detectEncoding, judged alone. Names that are all UTF-8, and a single short Chinese name, must detect nothing and still decode through the fallback. Tests should cover those two cases plus Shift_JIS, GBK and CP866 name sets, and a KOI8-R name on its own. The archive class probably needs to store the charset it detects, which the code calls m_namesCharset.